Tools and manipulators cannot clear the selection, open a graphic's editor, read the Shift/Ctrl state, feed a click into the view as if the mouse made it, or run a view command through the tool-view abstraction. Keyboard use of tools needs these, and the fake view in tests must be able to stand in for them.

IVxToolView already gives manipulators document and selection access, coordinate mapping, capture, cursor, timers, invalidation, some selection operations (SelectAtPoint, SelectInRect, SelectOnly) and RollBackLater. It has no way to empty the selection, start a graphic's Edit, learn the modifier keys, push a left-button message, or run a command. I could have a manipulator call the keyboard API directly or cast to the concrete view, but either one ties it to the window and breaks the fake-view tests. So I am adding these as pure virtuals on the interface. GetModifierFlags returns MK_SHIFT and MK_CONTROL, so a keyboard path can hand over the same nFlags a real mouse message would carry. SendMouseMessage takes a small enum, not raw window-message codes, and a point in client pixels. It is routed as if the mouse had made it, so whichever manipulator is current receives it.

Every implementer must now supply all five. That includes the real view, which still needs a look, and the test fake. The fake is moving out of the manipulator test into a shared FakeToolView.h so other tests can use it. It should record the calls it gets, so tests can check which message type, flags and client point a keyboard action sends, which command ID runs, and when the selection is emptied or a graphic is edited.